The stock-posting tests open their own queries on the shared connection's raw database handle. That bypasses the connection's controlled access and breaks as soon as the handle is only reachable through it. These tests should read the ledger and movement rows the same way the other suites now do.

Today ledgerOf and movementShiftsOnlyLaterRowsOfItsProduct each build a QSqlQuery on gAdoCn().database() and step through the result while it is live. The shared test support now has a query helper that runs its statement inside the connection's callback-style access. It copies every row out before returning, so next() and value() work on a buffered snapshot. Other suites are moving to it, and I want this file to do the same rather than keep its own path to the handle. Wrapping each call site in the callback by hand would scatter that pattern through the test bodies, so the helper is the better choice.

The two call sites use different forms. ledgerOf prepares with a ? placeholder and binds the product. The movement check calls exec with a literal string. The helper has to keep accepting both. Values are read only after exec returns, which the buffering covers. Once both call sites move, the QSqlQuery include can go. The assertions stay as they are: the same ledger strings and movement columns must come back, which shows the helper returns the same rows on both drivers.